Several interruption tests build the same "interruption" data column by hand: one row per interruption, sometimes leaving out another window of the area. Each copy repeats the loop and the comment on why that window is skipped. The rows should come from one shared place, so the cases and the reason stay consistent across test files.

Today aNumberHalfTypedIsNotReadThroughAnInterruption_data adds an int column "interruption" and walks testsupport::kInterruptions. It skips Interruption::AnotherWindow, with a comment saying the shared routine still reports that window as the program's move and reads the number. The summary date test and the grid-lines test repeat the same loop and the same comment, with only the last words changed. The cell and grid editor tests repeat the loop but keep every row. I want one inline helper in the test support header, next to kInterruptions. It adds the column and the rows, and takes a flag that says whether another window is included, true by default. The reason for the skip is then written once, in that header. This data function becomes a one-line call with false.

One table does not fit the helper. It has an extra name column and builds rows with addRow for each window, so its loop stays. Only its comment changes, to point at the helper for the reason. The row names and their order must not change, so the QFETCH(int, interruption) bodies receive the same cases as before.